Today, rebuilding the index always switches the connection's secure_delete to the fast mode for the duration of the rebuild, even when the connection has it off. A connection that wipes nothing should keep wiping nothing during a rebuild, and still get its own setting back after a rebuild that succeeds or fails.

In rebuildIndex a RebuildSetting named freeing wraps the whole rebuild. It always sets IndexSchema::secureDelete to kSecureDeleteFast and restores the connection's value afterwards. The point of fast mode is to stop freed pages from being zeroed and logged, because the new rows are written into those same pages anyway. When the connection already has secure_delete off, though, fast mode is not a saving. It turns on wiping of the cells deleted from pages that stay in use, which the connection never asked for. So I read the current value with IndexSchema::secureDelete(db) before building the RebuildSetting, and pass 0 when it is 0 and kSecureDeleteFast otherwise. I keep using RebuildSetting rather than skipping it when the value is 0, so the restore path stays the same for both cases. The comment above it needs to say that a connection which wipes nothing is left that way.

The test should run the rebuild once with secure_delete ON and once with it OFF. Inside the rebuild it should sample the mode on each loop turn and check that fast mode appears in the ON case and that only 0 appears in the OFF case. In both cases it should check that the write volume stays under the bound and that the connection's own mode comes back afterwards.